The config menu's Mods tab is an empty placeholder. Users cannot see installed mods, configure them, or install new ones from inside the game, whether by dragging files onto the window or by picking files. We need a working mod menu. Its controls must respect whether a game is running, and it must refresh when the mods folder changes.

This header declares the menu module's internal functions, grouped by source file. It covers the tabset helpers and the sound-model listeners, but nothing for mods. The tabset listener leaves the Mods tab alone and does nothing there. The event pump tells the UI about a game start only once per process, and nothing handles dropped files. I am adding a mod_menu.cpp group. It holds element registration (called from install_ui before the UI starts), a request to rebuild the list with an optional rescan, the game-started notification, a focus helper for the mod configure button and a nav helper for the tab buttons, the thumbnail image name "?/mods/<id>/thumb", and the sub-menu context id. A mod_drop_files.cpp group gets drop_files, which takes a std::list of paths; that is why filesystem and list are included.

The update and game-started calls are documented as callable from any thread with no other context open. Deferring the rebuild to the menu's next update avoids touching elements from the wrong thread. The pump needs to report every change in started state, not just the first one, because a failed start such as a mod load error returns to no game running. drop_files must do nothing while a game runs. Tests should cover that, and also that the controls re-enable after an abandoned start.